Reading a device's instance ID before querying the setup API is duplicated: the interface-handle lookup and the hub locker each repeat the same call, log line and error mapping. An unread ID must never reach the setup API, because an empty one lists every device. Both places should enforce this in one way.

Today `GetDevInstInterfaceHandle` calls `tree.CmGetDeviceId(devInst, id, 200)`. On a nonzero result it logs "CM_Get_Device_ID failed 0x%x" under `kFunc` and returns `CrToWin32(cr)`. `CHubLocker::Open` does the same thing for `m_devInst`. Only the hub locker carries the comment explaining why: an empty ID passed to `GetDevsById` would list every device. Two copies of the guard can drift apart, and the reason sits in only one of them.

I'll move the read into one helper next to `CrToWin32`, declared in its header. It returns 0 or the mapped system error and takes the caller's function name so the log stays attributed to the caller. The explanatory comment moves to the declaration, and the header needs `<string>` for `std::u16string`. Both callers then return early on any nonzero result. A test should check that a failing CM result returns the `CrToWin32` mapping with no call to `GetDevsById`, that the log names the caller, and that success returns 0 and fills the ID.